The same hexadecimal formatter exists in several places: the instruction decoder has one and the listing writer has another. I want one shared formatter for both. The decoder's text must not change: each operand keeps exactly its own width, even when the value passed in has bits set above it.

The decoder's local hex(value, digits) fills a string of exactly `digits` characters from the low nibbles. Any bits above that width are dropped, so a sign-extended 0xFFFFFF80 printed with 2 digits comes out as "80". The listing writer's copy works differently: it treats the count as a minimum, pads with zeros, and never truncates. The listing now uses text::hex, which probably keeps that minimum-width behaviour. If I point the decoder at text::hex as it is, an 8-bit operand that was sign-extended into a uint32_t would print as FFFFFF80.

So I keep the decoder's hex as a thin wrapper. It masks the value to 4·digits bits and then calls text::hex with the same digit count. I shift a uint64_t, not a 32-bit value, so that digits == 8 doesn't overflow the shift. That gives a full 32-bit mask, and widths up to 8 digits are fine. The file needs to include text/text.h. Tests should cover three cases: a wide value printed at a narrow width ("80" from 0xFFFFFF80 at 2 digits), zero padded to full width ("0000"), and an 8-digit value with the top bit set.